The query-text fuzz target checks that tokenizing never fails, that parsing fails only with parse errors, and that parsed trees round-trip through JSON. It never exercises the text2query path. We want the fuzzer to confirm that text2query either agrees with the standard reading of the same text or refuses it with a text2query error, so the two cannot drift apart unnoticed.

Right now the harness computes `direct` as either the JSON dump of `pipeline::parse_gql(text)` or the message of the CoreError it throws. It then parses tokens and checks the tree's JSON round trip. Nothing calls `pipeline::parse_query` with text2query enabled, so the fuzzer never compares that reading with the standard one. I reuse `direct` as the oracle. When `parse_query(text, params, true)` returns a tree, its dump must equal `direct`. When it throws, the error must either be of kind `ErrorKind::Text2Query` or carry exactly the message `direct` holds. A mismatch hits `__builtin_trap`.

Text2query probably needs parameters to resolve, so I pass a fixed static Json holding an integer, a null and an empty object. That covers several value shapes without building them fresh on every input. The include for `pipeline/profile.h` is probably where `parse_query` lives, which I still need to confirm. The header comment should state the new property.